When the host sends Korvane MIDI no tempo, the main screen gives no sign of it. One common case is an LV2 host with the plugin's MIDI input left unconnected. The gate simply stands still and patterns switch at once, which looks like a bug. The screen should show that no tempo is arriving and tell the user how to fix it, then go back to normal once a tempo comes in.

Today the MIDI activity light knows only lit or unlit. It paints green when lit and a brightened charcoal otherwise, with a single fixed tooltip. The tempo field always prints a number followed by " BPM", falling back to 0.00 when no tempo is known. So a missing tempo reads as an idle light and a tempo of zero, and nothing points to the unconnected MIDI port. I'm giving the light a warning state alongside lit. While warning and not lit, it paints in palette::orange, so real activity still shows green. On entering the warning I save the current tooltip and swap in an explanation that names the LV2 MIDI input. On leaving it I restore the saved tooltip. An early return when the state doesn't change keeps the saved tooltip from being overwritten by the warning text on repeated calls, and it also avoids needless repaints.

The main editor's refresh needs to drive this from processor.receivesTempo(), and the BPM label should read "NO TEMPO" in the same case. A test should cover both directions. With no play head, the light should warn, its tooltip should mention "no tempo from the host", and the label should read NO TEMPO. After a block from a play head playing at 120, the warning should clear, the tooltip should be restored, and the label should read "120.00 BPM".